The test sources do not follow a single layout. Short helpers like `fixture` are spread over three lines, trailing comments sit two spaces after the code, and long test lines run past the width the rest of the code uses. Bring these test files into line with the project's formatting style so they read consistently and do not keep producing formatter churn, with no change to behaviour.

This is a formatting-only pass. Today `fixture` in the tool test is written as a three-line function even though its body is one return. Trailing comments such as the closing `}  // namespace` and the "the fixtures are read-only" note after `fs::permissions` use two spaces before `//`. The fixture-driven SQL tests have the same habits: `fixtureDir` and `bracket` are split across lines, and long statements run past the column limit. Those include the `connection.execute` call, the `count_if` expression, and one `EXPECT_EQ` on Orders ids.

The simplest fix is to apply the formatter across every affected test file at once instead of touching one file at a time. That way the engine-database test, the fixture SQL test and this tool test all agree. The rules I expect are single-line short functions, one space before trailing comments, and wrapping at the column limit.

Nothing semantic moves. Paths, copy options, permissions and assertions stay exactly as they are. The test to rely on is the existing suite passing unchanged, plus a formatter check reporting no differences.